Code outside the acquisition thread has no supported way to hear about each recorded polling pass or about polling starting and stopping. Other threads need to register for these notifications so they can follow the data as it is recorded, without touching the acquisition thread's objects directly.

Today the only way to reach the cycle's Recorder is from the acquisition thread, because the Worker owns the station, bus and cycle and every other thread goes through the command queue. The Recorder already keeps a list of PassConsumer pointers, and I am making begin and finish tell consumers through pollingStarted and pollingStopped. What is missing is a public entry point. I want addPassConsumer on AcquisitionThread, callable from any thread, that posts a command which registers the consumer with the recorder. The header only needs a forward declaration of PassConsumer.

The Recorder holds raw references, so the Worker keeps the shared_ptr alive in a consumers vector. On destruction, each consumer is removed from the recorder before the cycle is reset, and only then is the vector cleared. A test should check that a consumer added before polling starts receives the start, the passes and the stop, and that destroying the thread with consumers still registered leaves no dangling calls.